The demo renderer only works as one step: synthesise the dry demo, run it through the processor and write the WAVs and spectrogram into a folder. Code that wants only the processed demo audio, for example to hear or compare what factory presets do to the demo, has to create a folder and read a file back. I want the processed demo available as an in-memory buffer, rendered exactly as the demo files are, so both paths give the same sound.

Today runDemo does everything inline. It rejects a folder path that is a file, creates the folder if missing, synthesises the dry signal at a fixed 48000 Hz, allocates a two-channel output buffer, and fills a StreamSettings with two input channels, that rate, the options' block size and bpm, and the dry length. It then drives processStream with callbacks that copy blocks into the buffer, advancing a written counter, and finally writes demo-dry.wav, demo-flanged.wav and the spectrogram PNG. The rendering is tied to the folder handling, so nothing else can get the flanged audio without going through the file system.

I will lift the middle part into its own function, processDemo, that takes the processor, the dry buffer, the sample rate and the options, and returns the flanged buffer. runDemo keeps its folder checks and the 48000 Hz constant, synthesises, and calls processDemo. Rendering to a temporary folder and reading demo-flanged.wav back would work but drags in disk I/O and whatever sample format the writer uses. Copying the StreamSettings setup into a second place would let the two drift apart in block size or tempo handling. With one function, the demo files and any in-memory use share the same settings by construction. The sample rate becomes a parameter instead of the constant, and the output buffer stays two channels, sized to the dry input.

The declaration goes in the header with a note that it uses the processor's current settings and the options' block size and tempo. runDemo's behaviour should not change. A test should check that processDemo on the synthesised demo matches what runDemo writes for the same options, and that applying a different preset first changes the result.